A texture "LINK" file names another texture to load, and that one can be a link too. Today there is no limit on chain length. A long chain of distinct names, thousands of links, recurses until the stack overflows and the game crashes. A chain longer than a fixed limit should end on the placeholder texture, with one log line naming where it was cut. Shorter chains should still reach their target silently. Separately, a texture that fails to decode should log a message naming it instead of failing without a word.

Today load_link records an alias from the name to link_placeholder, reads the target name, trims trailing whitespace and calls texture_load on it. If that target is itself a LINK, we come back into load_link, one stack level per link. The alias-first scheme catches cycles, because a repeated name finds the placeholder alias. It does nothing for a chain of distinct names, so 7000 of them simply run out of stack. I'll keep a file-level depth counter, link_depth, which I increment around the texture_load of the target and decrement after it. At entry, if it has reached kMaxLinkDepth (16), I close the file, print "Texture link chain longer than 16 at '<name>'" and return texture_load(link_placeholder). I chose a counter over an iterative rewrite because the recursive path already handles aliases and records. With the check at entry, sixteen links still load their target, and the seventeenth name, '@long/16.png', is where the chain is cut. Nothing is logged for the short chain.

The test should cover both cases. A 16-link chain reaches "@target.png" with an empty log. A 7000-link chain ends on "@colors/white.png" with exactly one log line. Separately, in load_simple a failed image read now prints "Can't read texture ... bad header or data" before returning 0, so corrupt files no longer fail silently.